Engines and consuming device agents each guard their SDK entry points against null arguments by hand. Each guard logs a message and returns an invalidParams error, and setSettings repeats the same null-check, replace and settingsReceived sequence in both classes. The copies have already drifted: some messages carry the interface-qualified method name and some do not. I want one shared behaviour for null arguments and one shared way of accepting settings. Log lines and error texts should come out in a single, predictable shape, and a fix made in one place should apply to both engines and device agents.

Today ConsumingDeviceAgent::setSettings, pushDataPacket and getSettingsOnActiveSettingChange each open a callHook lambda with an inline null check. The check calls sdkLog with a hand-written sentence and returns makeError(ErrorCode::invalidParams, "null …"). Engine has the same pattern in setSettings, obtainDeviceAgent and getSettingsOnActiveSettingChange. The setSettings bodies match line for line: refuse null and keep the previous settings, call m_settings.replace(toStdMap(settings)), then return settingsReceived(). The messages differ only in wording, which is why they drift.

I am adding two shared pieces. A nullArgument(prefix, what, argument) helper goes next to callHook. It logs "<what>: null <argument>" and returns the invalidParams error with "null <argument>" as its message. SettingsStore gets an accept method that takes the prefix, the method name, the settings map and the settingsReceived callback. SettingsStore owns replace, so the whole setSettings flow belongs there rather than in a free function both classes would still call separately. The header then needs hook_call.h and string_map.h. Because accept declares its return type, the setSettings lambdas can drop their explicit return type.

Two edge cases need care. The "previous ones are kept" note moves into the argument text, so the error message changes to "null settings; the previous ones are kept". The device agent's getSettingsOnActiveSettingChange still passes an unqualified method name, so I keep its what string as it is. The other call sites probably need a look, since they may rely on the old strings.

Tests should check, for both Engine and ConsumingDeviceAgent, four things:
- A null settings map yields invalidParams and leaves the stored values unchanged.
- A non-null map replaces the stored values before settingsReceived runs.
- A null packet, device info or action yields invalidParams with "null <argument>".
- The do* hook is not called when the argument is null.